Building the character portrait maker should not depend on every sheet being present and complete. When a gender's sheet file is missing, or is too short to hold all the cells a part needs, the affected parts should simply be left empty while the parts that do fit stay usable. The game should end, with its usual "image doesnt exist" failure, only when a portrait is actually drawn that needs a missing part. Each sheet should also be read and decoded once, not once for every part.

Today the constructor builds the sheet path for each gender and hands it to loadPart six times, once each for head, hair, eyes, nose, ears and mouth. Every call goes through LoadImageStrip with a first cell and a count, so the same file is probably opened and decoded six times per gender. What LoadImageStrip does with a missing file or a strip that runs past the end of the sheet is up to it, and I need to check that before relying on it. Nothing here decides for itself which parts can exist.

My plan is to load each sheet once with LoadPixmap as an optional pixmap and pass it to a cutPart that builds each strip itself. It works out the sheet's columns and rows in cells, returns null when there is no sheet, when the sheet is narrower than one cell (so columns is zero, which would also break the modulo), or when first + count exceeds columns × rows. Otherwise it cuts each frame with Window, reading left to right and then down, and builds the strip with CreateImageFromFrames. A part either fits completely or is left out. This keeps the fit rule in one place and does the decode once.

The test should check three things. First, a prefix with no sheets gives null strips for every part of both genders. Second, a men's sheet one row short, at 1280 by 6×128, keeps the men's head and nose, drops ears and mouth, and leaves the women's mouth intact. Third, creating a man's portrait from that cut set exits with code 255 and the "image doesnt exist" message. I still need to confirm that createCharacterImage or blendLayer already fails that way on a null strip.